When a large element is edited, finding a node's position among its siblings falls back to a linear scan unless the node is the last child. The tree view scans too when it looks for the row that mirrors a node. Near-the-end cases are fast, but edits in the middle of a big element turn lookups quadratic. Finding a child's position should be constant time after a single sibling change. A node that has just been removed and parked for undo should still say where it stood.

Today IndexOfChild only has a fast path when the child is the parent's last entry. Any other child needs a scan over m_children. The view's FindChildItemById scans its item rows the same way. With thousands of siblings, each insert, delete or move in the middle costs a full pass, and so does every lookup after it. I want each node to remember its own slot: a mutable uint32_t m_position set wherever a child pointer is placed, that is InsertChildPointer and MoveChild. IndexOfChild then tries the hint, hint+1 and hint-1 before falling back, and refreshes the hint on success. One sibling coming or going before a node shifts it by exactly one, so that case stays O(1) without renumbering everyone. The field fits in the slot's padding, so nodes stay at 64 bytes on 64-bit builds, and I'll add a static_assert to hold that. The constructor reset must also clear it.

Parking is the awkward case. Reparenting into the holder would overwrite the hint with the holder index. So I want a Park that reparents and then restores the former position, and the parking action should call it. That way the view can use PositionHint to find the deleted node's row, checking the item's id before trusting it. hint-1 can wrap when the hint is zero, but the bound check rejects it. A randomized test should mix inserts, deletes and moves, check IndexOfChild against a real find, and assert that a deleted node's hint equals its old index.